A minimum or maximum against a constant only counts as never infinite when it sits right on something already known to be finite. Once a logarithm, which can never exceed a small magnitude, goes through a sum or product with a constant, that knowledge is lost, so later selections still guard against infinities they cannot meet. I want a magnitude bound that follows modelled values through sums, products and selections with constants, so selections after them can skip the guard. A scaling that can push values past the float range must not claim the bound, so results still match the reference stores.

Today, when a binary node has one modelled operand and one constant, `kNeverInfinite` is only true for selections (min or max). It needs either `kPoisons` or an operand that is itself never infinite. A sum or product with a constant is never marked as never infinite, even when its operand is a logarithm, which the unary side now bounds at 89 in magnitude. That fact is lost at the first arithmetic step. So a selection that follows cannot rely on finiteness and keeps its infinity handling, even where no infinity can occur.

The fix is a magnitude bound that flows up the tree next to the error model. I will add `kBoundedMagnitude` to the prepared binary node. It holds when the node is modelled and its modelled operand has `HasBoundedMagnitude`, and it joins `kNeverInfinite` as a second way for that flag to be true. The value goes in a `magnitude` member that starts at infinity. Each `BinaryOpBound` specialisation gets a `magnitude` rule. For add it is the operand bound plus |c|. For mult it is the operand bound times |c|. For the selection base it is the larger of the operand bound and |c|. Divide inherits mult's rule the same way it inherits mult's model, so its constant is probably already the reciprocal. That still needs a look in `constantOf` before I rely on it.

I work the rules out in double. A float sum or product could overflow to infinity, and then nothing would tell a real bound from a lost one. The double result goes through `magnitudeBound` to become a float, and I then compare it with `std::numeric_limits<float>::max()`. If it is beyond that, the values may really overflow. For example, logarithms near 46 times 1e37 go past the float range. A selection downstream must not assume finiteness then. I think setting the node's error model to `ErrorModel::unknown()` in that case is simpler than making `kNeverInfinite` depend on a runtime value. The flag is constexpr and cannot know c. With an unknown model, what comes after should fall back to the general path, but I still need to check that the downstream selections and stores really test the model at run time.

The comparison is written as a negation, `!(magnitude <= max)`, on purpose. An infinite operand bound times a zero constant gives NaN in double, and NaN must also count as no bound. A NaN constant gives the same for sums and products. Once a node has lost its bound, its `magnitude` stays at a value beyond the float range. Any parent computed from it through `magnitudeOf` then fails the check too, so the loss spreads upward. It cannot be washed out by a later small scaling such as 1e-30.

To choose the modelled operand once, I will use a small lambda that returns a const reference to the lhs or rhs node by `kModelledLhs`. The model call and the magnitude call then share one operand instead of two duplicated branches. The helper file gets `HasBoundedMagnitude` and `magnitudeOf`, which returns infinity for nodes without a bound. The unary file gets `kBoundsMagnitude` for log (89) and a pass-through rule for abs. Abs sets `kBoundsMagnitude` to false, but it keeps its operand's bound when that operand has one.

The test should cover the overflow edge rather than the easy case. A logarithm of values near 1e20 mixed with 0.5 is multiplied by 1e37, then by 1e-30, then taken through a minimum with 6e8 and scaled by 1e-7, and stored as unsigned char. The stores must match the reference. If the bound were kept across the overflow, the float minimum would choose its constant where the reference does not. I also want the existing logarithm chain cases to keep passing.